The open-browser endpoint has two leaks into its surroundings. First, the value it logs is written raw. A newline in it can start a line that looks like a real timestamped entry, and a carriage return or terminal escape can rewrite what an operator sees. The value should still reach the command unchanged, but in the log control bytes must appear in an escaped, visible form. Second, the browser command it starts inherits every descriptor the server holds that lacks close-on-exec, including sockets. It should get only the standard streams.

Today the handler logs the requested value as it arrives, after the timestamp prefix. The fixture reads everything from character 20 on, which is where the value starts. Since nothing there is escaped, "x\n2026/01/01 00:00:00 forged" becomes two log lines, and \r or ESC reach the terminal as they are. I want to keep the command's argument byte-for-byte identical; the first expectation, "1|x\n…", pins that down. Only the logged copy should change, with control bytes rendered as \x followed by two lowercase hex digits. So \n becomes \x0a, \r becomes \x0d and ESC becomes \x1b, while printable text such as "[2J" stays as it is. The line must end with exactly one real newline. The access log is getting the same treatment for the decoded user name, so sharing one escaping routine is probably worth it rather than writing it twice.

For descriptors, the child is already set up by hand: the existing test checks that it starts with no signal blocked. Adding close-on-exec to every open call in the server would not be enough, because libraries and other threads open descriptors we don't control. The fix belongs in the child. It should close everything above 2 just before exec, via close_range or by walking /proc/self/fd, and that code has to stay async-signal-safe if the child is forked. Stdin, stdout and stderr must remain, although the fake writes its listing through its own redirected output.

The test uses a fake xdg-open that runs readlink on each entry in /proc/$$/fd and writes the results to a record file. Before calling OpenBrowser, it opens a plain file and an AF_INET socket without close-on-exec. It then asserts that the record is non-empty, which shows the fake actually ran, and that it mentions neither "marker" nor "socket:". Both descriptors are closed afterwards, and stderr is captured so the log line does not clutter the test output.